The languages screen's view controller does far too much on its own. Besides the outline views and removal flow, it walks the Applications folder itself, reads each bundle's localisations, sizes the .lproj folders, picks flag images, groups the results by language, and hand-crops images. That makes it long, hard to test apart from the UI, and it repeats folder-walking logic the apps screen also needs. The scan and the image cropping should live in reusable places. The controller should only start the scan and install its results, with no change in what the screen shows.

Today the controller carries the whole languages scan. loadData clears scanAppLanguages_ and scanLanguageApps_ on a global queue, then calls enumerateLanguages, which seeds a device/inode set and recurses through walkFolder. walkFolder skips dot entries and recurses into non-.app entries. For .app bundles it checks they were not visited before, drops those with no identifier or a com.apple. prefix, and keeps the node from constructTreeNode. That function builds one leaf per localisation folder that exists, skips the plain "English" name, sums the sizes through FSRef, and picks a flag via languageImage. buildLanguagesTree then regroups the leaves by title, reading each group's running total back out of its size string. scanCompleted moves both lists into appLanguages_ and languageApps_. resizeImage holds its own centred-crop drawing code.

None of this is broken, but it is all UI-independent logic tangled with a view controller. That is why the file pulls in sys/stat, set, NSBundle, NSFileManager, NSLocale, NSWorkspace and NSStringFSRef. The apps screen is being moved onto a shared bundle folder walk, so the languages walk should move the same way rather than keep a private copy of the visited-folder logic.

My plan is to give the scan its own object, a LanguageScanner held as scanner_. It owns the two in-progress lists and exposes enumerateLanguages, a static constructTreeNode, buildLanguagesTree, read accessors, and take-style accessors that hand the lists over. The controller keeps its public methods enumerateLanguages, constructTreeNode and buildLanguagesTree as thin forwards, because the header still declares them and callers or tests probably use them. scanAppLanguages() and scanLanguageApps() forward to the scanner's lists. ZRNodeList has to come from the scanner's header now that the controller header stops defining it. Resetting the state at the start of a scan becomes assigning a fresh LanguageScanner. scanCompleted takes the lists out, which leaves the scanner empty the way the old move-then-clear did, provided the take functions really do leave it empty. I need to confirm that.

For the image, the crop math moves onto NSImage as imageCroppedToFill, so any caller can use it. resizeImage keeps the old null handling itself: for a null image it returns an empty image of the given size. The method keeps the early return for empty target and source sizes, so those edge cases behave as before.

The behaviour worth keeping exactly while moving code:
- A folder or bundle is entered once per walk, keyed by device and inode, so link cycles end and a bundle keeps the first path by which it was reached.
- Dot entries are ignored.
- Apple and identifier-less bundles are skipped.
- Bundles with fewer than two localisations, or with none removable, yield no node.
- "English" by its en_GB display name is never offered.
- Group counts and sizes accumulate per language.

I also have to make sure the scanner is only touched from the background queue until the completion, as the old members were.

Tests should run the scanner on a fixture tree with symlink loops and duplicate links to the same bundle, and check that each bundle appears once. They should also cover the com.apple. filter and a bundle whose only other localisation is English. For the by-language grouping, they should check counts, summed sizes and child paths. For imageCroppedToFill, they should check wide and tall sources, the floor-rounded offsets, and the empty-size cases. resizeImage given a null image should still return an empty image of the requested size.